Video deeper than 8 bits a channel (10-bit, 12-bit, HDR) is corrected at 8 bits, and the output only carries a note saying so. The grade loses precision and bands, even when the encoder could write the full depth. HEVC written into .mp4 or .mov does not play in Apple's players. The encoder choice ignores what the input was, so the user is never told when the output codec differs from their source. The correction should also honour the chosen method and strength, and should know how the stream's code values stand for light. Deep video should keep its depth wherever the output encoder allows it.

Today `setUpOutput` asks `chooseEncoder` for an encoder using only the options and the container. It then picks `outputFormat` through `encoderFormat`. If the input has more than 8 bits a channel, it only pushes a note saying the picture is corrected at 8 bits. At the end, `job.correction` is filled from the strengths, `steadySeconds` and the top-byte rule. The method, the neutral strength and any idea of the stream's transfer curve never reach the correction. For HEVC in MP4 or QuickTime, the stream keeps whatever tag the muxer picks, which Apple's players reject.

My plan is to key the deep path on the output format rather than the input. If `bitsPerChannel(outputFormat)` is above 8, I set `job.deepFormat = deepFormatFor(inputFormat)`, which gives planar R'G'B' at 10, 12 or 16 bits, with alpha where the input has it. If the encoder can only take 8 bits, the output is 8-bit anyway, so `deepFormat` stays unset and the existing word path runs. If the input is 8-bit, `deepFormatFor` returns `AV_PIX_FMT_NONE`, so nothing changes there either. The old "corrected at 8 bits" note goes away, because the depth is now kept when the encoder can write it. The `encoderFormat` note about a format the encoder cannot write still covers the case where depth is dropped. I also want to check that `deepFormat` starts as `AV_PIX_FMT_NONE` in `Job`, since the worker tests for that value.

For the encoder, I pass the input's codec id to `chooseEncoder` and get back a fallback text. When that text is not empty, I add a note ending "; it is written as" followed by the encoder's name, so the user learns why the codec changed. For HEVC, I set the codec tag to hvc1 only when the container matches "mp4,mov" through `av_match_name`, so parameter sets sit in the sample description. I set it after `avcodec_parameters_from_context`, otherwise that call would overwrite it. Matroska and other containers keep their default tag. For the correction, I fill the method, the user strengths and the neutral strength. The transfer comes from `streamTransfer`, fed with the stream's `color_trc` and the RGB flag: PQ and HLG where tagged, and sRGB for untagged RGB.

Tests should pin down the following. A 10-bit input written with a 10-bit-capable encoder keeps 10 bits and gets no depth note. The same input going to an 8-bit-only encoder takes the word path. An 8-bit input never gets a deep format. HEVC in .mp4 and .mov carries the hvc1 tag, and HEVC in .mkv does not. An encoder fallback produces exactly one note naming the encoder. `streamTransfer` maps each tag as intended, including the unspecified and reserved cases.